Opening a document from a file has to behave well even when the file is damaged or deliberately extreme. Extreme sizes, tiny pages, oversized margins, very deep nesting, or pictures and stylesheets that point at devices or pipes should either open promptly on a few sensible pages or be refused. An RTF file cut short must be refused, not opened as a partial document. A page saved as HTML, or a handwritten page naming a picture beside it, must bring its picture back. Loading must not change the stylesheet load/save setting. Tables read from RTF should keep their width as before.

The test class for text formats already covers round trips through RTF, Word and HTML. Its table check reads the column width constraints and expects the second column's raw value to be 240, which is a fixed length. The goal is that a table read from a file keeps its width and stays within the text area. To get that, I want columns stored as shares of the table, with the table itself given a width. So the test should expect a table width of 560 and check that the second column's share, scaled by 560 over 100, still comes to 240. The user-visible width stays the same while the stored representation changes.

Most of the new work is about files that push the reader to extremes. The HTML reader is getting bounds: a nesting limit for elements, a stricter one for tables, and clamping of lengths, spacing, padding and point sizes to page-sized or inch-sized maxima. The RTF side needs similar limits on cell gaps, paper size, margins and picture scaling. I will test this with one data-driven test. Each row carries the bytes, the format, and the Load result I expect. Afterwards I apply the attributes and check two things: the document lays out to between 1 and 5 pages, and the page is at least 1440 twips on each side. Rows that only carry oversized numbers should open with result 1 and be clamped. Rows that nest too deeply should be refused with 0: 100000 RTF groups, 22 nested HTML tables, and 100000 unclosed bold tags. Refusing them is better than trying to flatten them, because a document that deep has no sensible meaning.

Several rows need special setup. The picture of a thousand pages needs real PNG bytes inside a pict group. I render a 1×1 image into a buffer and hex-encode it, which is why the file will include QBuffer. The pipe row needs a real FIFO. I create it with mkfifo, which needs sys/stat.h, and substitute its path for a PIPE placeholder in the bytes. I also want rows for /dev/zero as an image source and as a linked stylesheet. Reading any of these without checking the file type would probably block or grow without limit. The expectation is that the reader skips them and still opens the text.

For truncated RTF, I build the usual document and save it as Word, which is RTF. Then I write out its first half, and separately its first 40 bytes. Both copies must load with result 0. The GUI-side test that shows "Error opening" for a cut file relies on the same behaviour, so this test pins it down at the lower layer.

For pictures in HTML, I need to cover two routes. One is a document with an image inserted as a character and saved as HTML. The other is a hand-written page that references blau.png by a relative name beside it. After reading either, the document should hold exactly one image, and its resource should decode to a 12×8 picture. That proves the name is resolved relative to the file and the bytes really come back.

Last, the stylesheet attribute. I set LoadSaveAttribute 9 to 3 and load a plain text file twice, once inserted and once replacing. The attribute must still be 3 afterwards. Loading should read the attribute, not rewrite it. Whatever save and restore the load path does around its stylesheet handling still needs a look for both the inserted and the non-inserted branch.